On Windows, a crash in the run report is printed as "CRASH (signal N)" even though the fault there is a structured exception with its own code, so the report does not say what kind of fault happened. The report should name the Windows exception code when one is present. It should also pick up the crash drill's TALVOR_CRASH_TEST setting the same way the program reads its other settings.

In `on_fault`, when there is no C++ exception text, the code always prints "CRASH (signal %d) at %p" using `fault.signal` and the PC. On Windows the fault comes from SEH, so `fault.signal` tells little and the exception code is the useful fact. I will first compute the PC pointer once. When `fault.code` is nonzero, I print a line marked as an SEH crash, with the code in 8-digit hex. Otherwise I keep the signal line unchanged. I test `fault.code` and not an `#ifdef _WIN32`, so the choice follows what the platform layer filled in. I cast to `unsigned long` to match `%lX` on every width. The access-violation detail line below stays as it is.

The crash drill reads `env_switch("CRASH_TEST")` today. The process switches table is gaining a `TALVOR_CRASH_TEST` text entry as `crash_test`, so I read `process_switches().crash_test` and include `platform/switches.h`. This keeps all environment lookups in one place. The null check before `snprintf` stays, because the switch may be unset. A test should set TALVOR_CRASH_TEST and check that the drill still fires on the 120th poll. On Windows it should also check that the SEH code line appears.